Two test files each carry their own copy of the same helpers: an `Entry` builder for deflated crafted entries, with an optional AES password, and the "Grüße" password constants in UTF-8 and in code page 1252. The copies can drift apart and make the password encoding tests inconsistent. They should be defined once and shared by both suites.

Right now this driver test file and a CLI test file each define `Entry(name, data, aesPassword)`. Both versions build a `CraftedEntry` with `deflate = true` and the optional AES password. Both files also define `kUtf8` ("Gr" followed by the UTF-8 bytes for ü and ß, then "e") and `kAnsi` (the same word in code page 1252). The copies are identical today, but they sit in anonymous namespaces, so nothing stops one from changing without the other. Since the tests check how passwords are encoded across code pages, the same byte sequences must feed both.

My plan is to move all three into a shared `support/password_samples.h` header under the `testsupport` namespace, next to `CraftedEntry`. Each file then brings them in with using-declarations, which keeps the call sites untouched. `Classic` stays local to this file because only it builds classic-encrypted entries. The header has to keep the same defaults, deflate on and no AES password unless one is given, and the exact byte contents, so every existing test keeps passing unchanged.